Code that holds a BusinessBase can read user info, item details and account details through it. It cannot reach the other reference data the underlying reference object keeps: item types, group details, session settings, login info messages and the symbol-to-type map. Expose that data read-only through BusinessBase as well.

BusinessBase already acts as a thin read-only front over its reference_ member. userInfo(), ItemCollection() and AccountDetailCollection() each just return a const reference from reference_. The other collections, ItemTypeCollection, GroupDetailCollection, SessionSettingCollection, loginInfoMessageCollection and symbolTypeCollection, have no matching forwarders. So a caller either has to reach into reference_ directly or cannot get to them at all. I add matching const forwarders that return const references. Returning a copy would be costly and would stray from the existing style, and returning a non-const reference would let callers change shared reference data.

I still need to check that reference_ really provides these accessors with these exact return types. That matters most for the map, which I expect to be a std::map<std::string, std::string, std::less<>> so that heterogeneous lookup keeps working. I also keep the mixed capitalisation that the reference object uses, so the names line up one to one. Nothing else in BusinessBase changes. A test should check that each forwarder returns the same object as the matching reference_ accessor, for example by comparing addresses, and that the compiler accepts calling it on a const BusinessBase.